The serial line parameters page still builds its drop-down lists from plain Qt combo boxes, with its own code for showing a stored value that is not in a list and for turning a picked device entry back into a path. The rule and action editors now all use the project's shared combo box, so this page looks and behaves differently from the rest of the application. The page should use the shared combo box too. Stored line parameters, including values outside the offered choices, must still round-trip unchanged, and the device field must still accept typed paths.

The page builds five fixed lists from kFields; the last of them is "&Flow control" with none, hw and sw. Each list is a QComboBox whose items carry a label as text and the stored value as item data. To show a stored value, a local helper, select_value, first removes any entries beyond the fixed choice count. It then looks the value up by data and, if it is missing, appends it as a raw item, so an unknown value is still shown and is kept on save. get_data reads currentData. The device box is an editable QComboBox with NoInsert. Its items read "path (description)", using the manufacturer when there is no description, and hold the bare path as data. device() has to findText the shown text and map it back to itemData, or else fall back to the typed text.

All of this copies by hand what the shared gu::ComboBox already does for the editor pages. There, field bindings just call set_text, and a value outside a list-only box's list is shown as it is. Keeping a second, hand-rolled version here means two sets of rules for the same widget. It also means the page looks unlike the other dialogs. So I'll switch the page over rather than patch select_value further.

The five parameter lists show labels but store codes, so they need the label/value pairing. I'll build a list of value/label pairs from each FieldSpec and pass it to set_mapping. set_data then becomes set_value, and get_data reads value(). The box is created not editable, so the user can only pick; an out-of-list value is expected to be shown and kept, as select_value did. The cleanup that removed extra entries left by an earlier value is no longer the page's job. I should check that calling set_value repeatedly does not pile up stale entries. For the device, I'll create the box editable and pass set_items a plain list of paths: the present serial ports with duplicates skipped, then the default device if it is not already there. set_text puts the current device in the entry, and device() is just text().trimmed().

That last choice drops the description suffix from device entries. I accept this on purpose. Once the item text is the path itself, picked text and typed text are the same thing, and the findText/itemData reverse lookup disappears, along with its failure mode: a user editing a decorated entry and ending up with "path (description)" as the device. The present_serial_ports loop then needs only the device path.

Beyond this file, the header's member types for m_lists and m_device have to change to gu::ComboBox. Any test that finds these widgets by object name (the kFields names, such as handshakeComboBox, and deviceComboBox) and casts them to QComboBox will need updating. The QComboBox and QLineEdit includes go, and the combo_box header comes in.

A test should pin down several things. set_data with known codes shows the labels, and get_data returns the same string. A value outside the choices round-trips unchanged through get_data. A second set_data after an unknown value leaves the list's items at the fixed choices plus at most the new value. set_device does not offer the default device twice when it is also a present port. device() returns typed text trimmed of surrounding spaces, and a picked entry yields the bare path.